The comment above LayoutScopeForm is misleading. It says the encoder box swaps the rate popup and its label for the refresh popup, but that function only shifts the bottom controls, and the swap happens elsewhere. Each comment should describe only the function it sits on.

LayoutScopeForm reads the client rectangle, works out a vertical offset dy, and moves every control in kBottomControls down by that amount. It never hides or shows anything. ShowDriveControls asks IsEncoderDrive and hides or shows kSlewLabel and kSlewRateTrigger to match. Its remaining lines still need a look, but that is probably also where the refresh popup gets shown. The current comment bundles both jobs above LayoutScopeForm. Someone who reads it will look there for the encoder swap and not find it.

I could keep one block comment and name both functions in it. I'd rather split it. The layout comment will say only that Ok, Stop and the rate popup follow the screen's bottom edge. The encoder sentence moves above ShowDriveControls, where the hide and show logic lives. Both are comment-only changes, so behaviour stays the same and there is nothing new for a test to pin down. The concurrent test cleanup that moves the Meeus sidereal and horizon helpers into a shared support header is separate from this.